When the keyboard has only the Arabic layout, Ctrl+B (back up now) and Ctrl+R (restore from a backup) do nothing. The find and export shortcuts already work on that layout. These two backup commands should also respond to the same physical keys on an Arabic-only keyboard, so Arabic users can reach them from the keyboard.

Right now buildBackupCommands registers "back up now" and "restore" through addCommand with only Ctrl+B and Ctrl+R. With only an Arabic layout installed, those physical keys produce Arabic characters. Qt finds no Latin letter for them, so the shortcut never fires. The find commands solved this with a local helper, alsoArabicKey, that appends a second shortcut made of Ctrl and the Arabic letter. I could reuse that helper here too. The cleaner way is to give addCommand an optional arabicKey argument, defaulting to 0, and have it add the extra shortcut itself. Then the helper goes away, the find commands pass their letters the same way, and the menu still shows only the Latin shortcut.

The B key gives the lam-alef ligature, a single character at U+FEFB. R gives qaf. I'll note both in a comment. The backup test should check that the Ctrl+R action's shortcuts include Ctrl with qaf. The existing checks that the menu text reads Ctrl+B and Ctrl+R must still pass.